The discount rate check in the charge screen converts the typed text to a double and refuses it only if it is above 100. Other parts of charging now work with exact money and percent values instead of doubles. The discount rate should follow the same rules. Today the rate is checked one way and then used as a loose number. What is wanted is one routine that checks the typed rate exactly and hands back that same rate for use.

Today discountRateRefusal strips the '%' sign, trims the text and compares toDouble() against 100. That refusal is only a yes or no. Whoever applies the discount would have to parse the text again, probably as a double, and the result could drift from what was checked. I want a discountRateOf that trims, drops '%', parses with app::Money::parse so that it takes the same digits and decimals as amounts do, and scales the centavos into app::Percent units through Percent::scale / 100. It then accepts the value only when isDiscountRate() holds and returns std::optional. The refusal for a rate above 100 % now fires when discountRateOf gives no valid rate, so checking and using share one path. It is cleaner to reuse Money parsing than to write a second decimal parser.

Edge cases: the text "100" and the text "100%" must pass. A rate over 100 must refuse. Text that Money::parse rejects yields nullopt, and the earlier checks in the refusal still give their own message. Whether isDiscountRate allows 0 still needs a look. The places that apply the discount should switch to the returned Percent. Tests should pin down "12.5" giving the exact units, "100 %", "100.01" being refused, and surrounding spaces being ignored.